In a large parsed XML tree every node's child list gets its storage from the general heap, one allocation and one free per list. A big document produces a huge number of these short-lived small blocks. Child lists should draw their storage the way the nodes already do, so heavy documents load and free faster.

Right now cList's AllocBlock and FreeMemory call ::operator new and ::operator delete directly, choosing the aligned overload when Alignment is above alignof(std::max_align_t). The container policy can't change that. Meanwhile cXml nodes already come from cPool, unless ORVEX_XML_HEAP_NODES is defined, so the SubQuotes child lists are the remaining per-node heap traffic. I'll move the block acquire and release into two overridable hooks on cList_Container, AllocateBlock<Alignment> and ReleaseBlock<Alignment>. Their defaults keep today's heap behaviour exactly. ReleaseBlock also receives the byte size, which FreeMemory recomputes from block->Capacity, because cPool::Free needs the size back.

I'd rather do that than give cXml a custom list type. A cXml-specific policy, cXml_ChildListPolicy, then sends blocks of 128 bytes or less to cPool and anything larger to the plain heap. Under ORVEX_XML_HEAP_NODES it always uses the heap. Because the release path uses the same size test as the allocation path, a block always goes back to the allocator it came from. The policy ignores Alignment, which is fine for pointer lists. Tests should grow a child list across the 128-byte boundary and free it, and build with the macro both on and off.